The seller host's list refresh reopens the order list recordset by hand, duplicating the reopen logic that belongs with the order list. Reopening should live in one place, so the host and the order list cannot drift apart in how they cancel, close, query and page.

Today MainSellerHost::refreshList does the work itself. It creates List_rs if it is missing. If the recordset is open, it cancels any pending edit under quietTrap and closes it. It then opens List_where.listQuery() with its values, sets a page size of 10, and finally calls showinfo. That is order-list knowledge sitting in the host. Order_ReQuery probably does something close to it but also shows page 1, which refreshList does not want: it redraws Page_now. So I am adding a public reopenListQuery on the order list that reopens without drawing anything. The host then calls it and draws the page it wants.

Order_ReQuery can likely be rebuilt on top of it, plus a private turnTo(page) for the drawing step. Whether that shares code with showinfo still needs a look. The host no longer needs ErrLog, but it now includes OrderList. The header comment should say VbError can propagate. A test should pin down that reopening an open recordset with a pending edit cancels it, closes it, reopens it with ten rows a page, and leaves the current page alone.